The benchmark that compares a site build with every modern option on against a classic build reports only two timings, classic and all-on, plus their ratio. When the all-on build is slow, it gives no way to tell whether the cost comes from the high-DPI pictures, the WebP twins or the phone layouts. I want the benchmark to time each of those options on its own as well, with separate counters. The existing classic, all-on, ratio and byte-weight counters should keep their meaning.

Today BM_SiteBuildAllOptionsAgainstClassic renders the site once and then, in each benchmark iteration, builds it twice. The loop runs over modern in {0, 1}, sets hiDpi, webp and phones together from that flag, and adds the wall time to a two-slot seconds array. It reads the page weights from the modern build. The result is three timing counters: classic_ms, all_on_ms and ratio. The options are never separated, so the benchmark cannot say which one carries the cost.

I will widen the loop to five modes. Mode 0 is classic, modes 1 to 3 turn on hiDpi, webp and phones one at a time, and mode 4 turns on all three. Each flag is set from a mode comparison, not from a single boolean. A names array lines up with the seconds array, so the counters come out in one loop: classic_ms, hidpi_ms, webp_ms, phones_ms and all_on_ms. Index 4 is the all-on build, so ratio now divides seconds[4] by seconds[0], and only mode 4 stores the page weight. That keeps jpeg_gif_bytes and with_webp_bytes tied to the all-on build, as before. The guard against dividing by a zero classic time stays.

I am keeping each mode as a fresh BuildSettings in the same output folder. This matches the current pattern, and it does not add a separate benchmark per option, which would make the site render again for each one. Each iteration now does five builds instead of two, so the benchmark may run fewer iterations in the same time. That is acceptable. When I run it, I should check that the five counters appear and that the all-on time is close to what all_on_ms reported before.